The console front end has gaps in how it reads answers and shows message boxes. "y", "yes", "n" and "no" are not understood as answers to a dialog. When something that is not talking to the dialog feeds standard input, such as a stream of unrelated text, the program never gives up. A fast, endless input can keep one round of message processing reading forever. Long message texts must appear in full, wrapped inside the box, with the error code at the end visible. Ctrl-C and termination requests should close the dialog the same way in every front end.

Today the console window system turns each input line into a click, a key or a close. "ok" and "cancel" become clicks on controls 1 and 3, "enter" and "esc" become keys, "close" closes, "key c" becomes the key 'C', and an empty line yields no input. Anything else prints `unknown input "..."` and is dropped. That has three problems. Someone answering a yes/no box types "y" or "no" and gets told the input is unknown. A pipe that keeps sending lines it does not understand leaves the program waiting forever. And nothing stops a single pending-message pass from draining a flood of input before the program gets back to its own work.

For the answers, I map "y"/"yes" to the OK click and "n"/"no" to Cancel, matching case-insensitively the same way "Cancel" and "  enter " already work. The existing test becomes a table of expected kind, control and key, so each entry is checked on every field and reports its index when it fails.

For garbage input I count lines not understood in a row, with a limit `kMaxUnknownLines` of 100. Any understood line resets the count. When the limit is reached the console prints that 100 lines in a row were not understood, queues a Close, and from then on behaves as if input had ended. Message boxes are then answered at once, as after EOF. The test sends 99 bogus lines, then "ok", then 100 bogus lines, then a final "ok". It expects exactly one click and one close, expects the message in the output, and expects an MB_OK box to return IDOK immediately. The final "ok" must never be read. A separate test sends 1000 "y" lines and checks that one pass of pending input yields more than zero but fewer than 1000 entries, and that repeated `WaitInput(0)` calls eventually deliver all 1000. So reading probably has to happen once per wait rather than in a loop inside `PeekInput`.

Signals move out of this file. The console currently installs its own SIGTERM/SIGHUP handler that restores the terminal and re-raises, and it has a `gInterrupted` flag. Instead, a shared termination module is checked in `TApplication::HandleMessage`, which dispatches one Close to the main form. Keeping this per window system would duplicate the work for the FLTK side, and a central check closes the form exactly as its Close box would. So the terminal-handover test no longer raises SIGINT and expects a Close from `PeekInput`. It still checks that the started program gets the terminal in canonical mode and that raw mode comes back afterwards. How the terminal is restored on a fatal signal now needs a look in the termination module.

Wrapping moves to `WrapText` in forms, which takes a width function, so the FLTK message box can wrap by pixel width. The console's `Wrap` becomes a thin call that measures by character count. Edge cases are a single 255-character word with no spaces, which must be cut across rows, and a width of 0, which is still clamped to 1.

The new console test builds two 255-byte prefixes, one of words and one a single run of 'W', and appends the code "12". It strips the frame from each box row, drops the button row, removes spaces, and compares the result with the text minus spaces. That proves no character is lost. It also checks that no output row is wider than 66 characters.